Exporting tables to spreadsheets and code-page text formats quietly damages some values. Numbers stored with more than 15 significant digits come back altered once a spreadsheet reads them as doubles. Dates before 1 March 1900 do not fit a spreadsheet's day count. Text longer than a cell can hold gets cut, and characters missing from the 866 or 1251 code page become "?". All of this happens without a word to the user. Numbers should keep their stored digits, and after the export the user should be told what had to change and how many values were affected.

Right now a Number cell carries both its stored text and a parsed double. The writers use the double, so a value like a long account code with 16 or more significant digits gets rounded on its way into a spreadsheet. The XLS writer already sends early dates out as strings, but it decides that with its own local comparison against 1 March 1900. encodeText converts to 866 or 1251 and reports nothing about the characters it could not map, and nothing counts cells cut at the cell limit. I'm adding a textOnly flag to Cell so the writers can send such numbers as text. doubleKeeps decides the flag. The quick path counts significant digits and accepts anything with at most 15 once trailing zeros are dropped. A longer number is accepted only when the double equals it exactly; otherwise 0.1-style rounding would change the shown digits.

The date rule moves into spreadsheetDate so every spreadsheet writer uses the same cutoff rather than each keeping its own copy. utf16Fit measures in UTF-16 units because spreadsheets count a cell's characters that way, and it never splits a surrogate pair, so a cut ends on a whole character. To collect the counts, the Reader gets a Changes object the writers add to through changes(). That keeps the writer interfaces unchanged. encodeText takes an optional replaced pointer. Its count is the "?" in the output minus the "?" already in the input. That works only because every character maps to exactly one byte, so I still need to confirm that for casemap::fromUtf8. The messages built from Changes still need wiring into the UI.

Tests should cover doubleKeeps on 15 versus 16 digits, on trailing zeros, on exponents, and on a long number that is exactly representable. For dates they should check 28 February versus 1 March 1900. For text they should cut a string that ends in an emoji right at the limit, and check the replacement counts for 866 text that already contains a real "?".